Dashboard payloads replace every byte that is not valid UTF-8 with U+FFFD, so the byte a monitor actually sent is lost. It should instead appear as the character of its code, matching our other JSON text, while valid-UTF-8 payloads stay byte for byte the same.

Json_Payload calls dump with error_handler_t::replace, so an invalid byte becomes U+FFFD. Stopped_State makes the same dump call itself. The library's other handlers don't help: strict throws and ignore drops the byte. I want the rule from json_text.h instead: keep valid UTF-8 and escape each other byte as \u00XX. That rule has to reach keys as well as values, so I walk the ordered_json tree and write the library's compact layout myself. Strings go through Append_Json_Text, and numbers, booleans and null go through value.dump(), so their formatting cannot drift from the library's.

Stopped_State should call Json_Payload, which needs state_message.h. The test should check that for valid text, with quotes, backslash, slash, control characters, DEL, HTML characters, varied numbers and empty containers, the output equals valid.dump(). It should also check that a lone byte, a truncated four-byte sequence and 0xFF come out as \u00XX escapes, in keys and in nested arrays alike.